Two problems with the table model. When a large Excel sheet is loaded into the protocol table, every cell is written one at a time, and each write sends its own change notification. With a big sheet this floods the views and the load is slow. There is also a need to hand the table's current contents to the backup writer without a deep copy of every cell on the ui thread. A load should notify the views once. Taking the table's state for a backup should be cheap.

Today CellTable keeps its rows as a vector of string vectors. ReadExcelProtocol sizes the table with SetRowCount and clears row 1 when there are fewer than two rows. It then calls SetCell for every cell, and each SetCell that changes a cell fires onChanged with that row index. A backup of the current state would have to copy every string. The fix is to store each row behind a shared pointer. A snapshot can then hold a pointer per row, and mutableRow copies a row only when someone else still holds it (use_count above one). This is cheaper than a deep copy on each backup. It also needs no lock, because only the ui thread takes and releases snapshots, so a count of one cannot rise while we write. That rule has to be stated in the comment on TableSnapshot. A snapshot's rows are read-only, but TableSnapshot::Cell must still range-check both indexes.

For bulk loading I add ReplaceRows, which takes whole rows, resizes each to cols_, and pads to at least two rows. It then marks the table modified and raises onChanged once with a new value, kReplaced. I also give the existing -1 a name, kResized. Views that switch on the row argument probably need a look so they handle -2 as a full reset, rather than treating it as a row index. In ReadExcelProtocol, an empty sheet must keep the current header, so the header row is copied in before the replace. Every writer must go through mutableRow: SetCell, SetColCount, and probably ClearRow and the other mutators further down. SetRowCount growth must push fresh rows, not shared ones.

Tests should pin down four things. A snapshot taken before a SetCell still shows the old text, while the table shows the new one. ReplaceRows fires onChanged exactly once with kReplaced, and pads short input to two rows. Overlong rows are cut to the column count.